The help viewer ignores Escape. The game's other windows close when Escape is pressed, but the help text window only closes with the mouse or the window manager. Escape should close it too, so that keyboard players get the same behaviour everywhere.

In QtPlatform::ShowTextFile the viewer is a QPlainTextEdit built once. It gets a font, a document margin and widget-width wrapping, but nothing handles keys, so Escape does nothing there. I could subclass the editor and override keyPressEvent. A QShortcut parented to viewer_ and wired to QWidget::close is much lighter, though, and sits next to the other setup. Because it is created inside the block that builds the viewer, opening the help again does not pile up duplicate shortcuts. The shortcut only fires while the viewer's window is active.

So the test should stop calling close() directly. It should activate the viewer, wait with qWaitForWindowActive, send Escape through QTest::keyClick, and then check that the viewer is no longer visible.

In KeyboardPlay::followFocus I also want isVisibleTo(window) instead of isVisible. isVisible depends on the top-level window being shown. Judging each widget against the main window is probably steadier while another window takes over. That interplay still needs a look.